The test sources have drifted from the project's formatting style. Table rows, enum lists, case labels and one-line if/else chains are laid out by hand, and lines run over the column limit. Bring the title test's cursor-case table, along with the other test files, into the shared format so the formatter reports no differences and later edits stay easy to review.

In the title test, the `cases` table in `CursorStopsAtBothEndsAndUpThenDownInOneFrame` is packed by hand. The first row holds four entries and the next row holds the clamping case alone with its trailing comment. The formatter wants a column-aligned grid, which means three entries per row. The entries, their order, and the comment "up is clamped first, then down moves" must all stay exactly as they are, because each triple gives a start position, the keys pressed in one frame, and the expected cursor. I should only re-lay the table, not regroup its meaning. Once aligned, the comment lands after `{0, {VK_UP, VK_DOWN}, 1}` on the second row, so it still annotates that case.

The same pass covers the other test files and headers. It breaks up the VK enum, splits stacked case labels and if/else chains, wraps long lines and sorts includes. None of this should change behaviour, so the existing tests passing unchanged is the check. There is nothing new to pin down.